The socket benchmark's "floor" side no longer reflects the unavoidable work of a stat request. The broker now checks the audit log's name on each request so that it keeps writing after the log is rotated or deleted. The floor does not do that check, so the gap between the broker and the floor overstates the broker's overhead. The floor should include this cost, and its log should sit where the broker's log does. Results should also be steadier across rounds. The usage notes should explain how to read numbers taken on a virtual machine.

At present, `floorServer` handles each connection with the minimum a stat request needs. It accepts the connection, checks the peer and reads the request. It opens and fstats the grant folder and calls fstatat on the target leaf with `AT_SYMLINK_NOFOLLOW`. Then it makes one append to an audit file opened once in `main`, sends the reply and closes. That file is created under `folder`, the same directory as the two listening sockets. The header comment lists these calls as the floor and says measurement runs in 5 alternating rounds.

The broker now looks at its audit log by name before each write, so a rotated or deleted log is followed rather than written into a stale inode. That lookup is a system call the broker cannot avoid for a stat. If the floor leaves it out, the benchmark charges it to the broker's own overhead, and the breakdown of broker stages beyond the floor becomes misleading. So the floor needs one more call per request: an `fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)` on the log's path.

To do that, the floor server needs the path and not only the descriptor. I'm adding a log-path parameter to `floorServer` next to the fd, and building the path once in `main` so the same string both opens the file and goes to the thread. I'm also moving the floor's log from `folder` to `data`. The broker's audit log probably lives under the data directory, and a path lookup costs per component, so resolving a path of similar depth in the same place gives a fairer comparison. I still need to confirm where the broker actually puts its log. I'm using a plain stat by name rather than reopening the file each time, because a stat is the cheap check. Reopening should only happen when the name no longer matches, which does not happen during a benchmark run.

Two related points go in the usage text. First, the round count in the comment goes from 5 to 25. The rounds constant used by `main` must change to match, or the comment will misstate how measurement runs. Second, on a virtual machine a client thread waiting on another CPU pays for waking that CPU, and that cost grows with how much work the server does. This can make the broker look worse than its system calls explain. Pinning everything to one CPU with `taskset -c 0` removes that effect, and the comment should say so.

No test covers the benchmark itself. When I run it, I expect the floor's per-request time to rise slightly and the broker-minus-floor gap to shrink. I also expect `floor-audit.jsonl` to appear under the data directory and grow by one line per request, and the raw side to stay unchanged.